When the simulator's memory file option names a folder, a FIFO or a device instead of an ordinary file, start-up goes wrong: a FIFO or device can block it, and a folder gets no clear error. It should refuse such a path at once and say what is wrong with it.

Today MemoryFile::Load opens the path with an ifstream and reads every byte through istreambuf_iterator. The only check is that the stream opened. A FIFO or character device can open, and then the read waits and stalls start-up. A folder fails in a way the existing check may not catch or explain well, and the stream could throw something other than SimError. I want a check before opening: if the path is not a regular file, throw SimError through Named. Folders get their own wording, "is a folder, not a file", and everything else gets "is not a regular file". I use the error_code overloads so that the checks themselves never throw. A path that does not exist also fails is_regular_file, so it now gets "is not a regular file" in place of "cannot be opened for reading". That wording is acceptable, but it is worth a look. A symlink to a regular file still passes, because is_regular_file follows links.

Around this, the callers now catch std::exception rather than only SimError, so a read error that is not a SimError is reported instead of aborting. The save at exit also sets the exit code when it fails. Tests should pin down three things. A directory produces the folder message. A FIFO produces the not-regular message immediately, without blocking. An ordinary file still loads as before.